The parking-handling source file mixes airport parking setup with bookkeeping for live aircraft that are parked. The count of parked live aircraft, and the mean parked time shown on the panel, sit far from the other parked-live logic. Move that bookkeeping next to it so each file has one concern. Counts and panel figures must stay exactly as they are now.

Today `gf_countParkedLiveAc` lives in the parking file. It walks `g_liveAircraft` and counts those whose situation is `Situation::parked` and whose sim state is `SimState::active`. For each one it adds the parked time in hours, taking the loop clock's tick count minus `parkedTime` and dividing by 3.6e12. When `withMean` is set, it stores the mean in `g_parkedMeanHoursShown`, or -1 when nothing is parked. Its natural home is beside `gf_checkParkedLiveAc` and `g_parkedLive`, so I move the body there unchanged rather than rewriting it. The parking file's `gf_handleParking` keeps calling `gf_countParkedLiveAc(true)`. That file now includes `traffic/live_parking.h`, which probably carries the declaration, but I should confirm it does.

This file then needs whatever declares `g_parkedMeanHoursShown`, probably `airports/airport_panel_figures.h`. Since the motion model header is being split (`motion_extend` and others), I replace the `motion_model.h` include with `traffic/ground_stand.h`. I also drop `live_lists.h` and `respawns.h` if nothing here still uses them, which a build will confirm. A test should pin down four things: -1 is stored when nothing is parked, non-active aircraft are excluded, `withMean` false leaves the stored mean untouched, and the mean is in hours.